The about panel shows a fixed "Version 2.4.17" string, which goes stale whenever the plug-in's version changes. The panel should show the plug-in's actual current version. The class should also move out of the ond namespace to match the code that uses it.

Today AboutOverlay, in this header and its source file, sits inside namespace ond. It holds versionText as a static constexpr string literal, "Version 2.4.17". The logo is a private member set through setLogo, which assigns the image and repaints. The hard-coded literal is the real problem: nothing ties it to the plug-in's build version, so each release can ship a wrong number. I am replacing it with a public juce::String versionText that the owner fills with "Version " plus the plug-in's version. The logo becomes a public juce::Image next to it, and setLogo goes away, so both are plain fields the owner sets. I drop the namespace wrapper in both files.

This means the callers that currently call setLogo and refer to ond::AboutOverlay need updating; I still have to find them. Because setLogo also called repaint, callers should set the logo and text before the panel is first shown, or repaint themselves. paint must draw versionText as a runtime string, and an empty string should simply draw nothing. A test should check that the text shown matches the build version.